Importing a subscription link with many thousand entries freezes the app: once the download finishes, decoding and parsing the large response body runs on the calling thread and blocks it for a long time. That work should happen without stalling the caller, with memory use staying about as low as now.

Right now VpnKeyNew::extractFrom awaits the download and then, on the same thread that runs the coroutine (probably the GUI thread), turns response->body into a QString with fromUtf8 and hands it to extractFromText. For a subscription of tens of megabytes, both the UTF-8 decode and the parse are slow, and nothing else on that thread runs until they finish. The code already frees the body as soon as it is text, and the text is freed inside extractFromText once decoded, so peak memory is kept down.

I'll move both the decode and the parse into QtConcurrent::run and co_await the returned QFuture through QCoro's future support, so the coroutine suspends instead of blocking. The lambda takes the body by moving it out of the response with std::exchange and copies the link text. Inside, it decodes and clears its own copy of the body, but the bytes only drop after parsing, since the temporary returned by std::exchange lives until the end of the return statement. extractFromText must not depend on thread-affine state; I still need to check that. A test should confirm large subscriptions still parse the same and that a non-200 status still yields nullopt.